When I leave the picture editor and come back after the catalogue has become empty, the form still shows the last picture I had open: its title, memo, date and the "now showing" caption. An empty catalogue should open an empty form. Also, when the first picture cannot be shown, the notice about it should come in a box I can actually answer, not while the editor is still busy loading.

Today `load()` calls `makeCurrent(0)` inside the block that reloads the table and refills the album and category combos. Per the intent here, that block is the busy state. So the first picture is filled in, and any notice that it cannot be shown is raised, before the busy state ends. When `model_.count()` is 0, nothing touches the edits at all, and whatever the previous visit left stays on screen. I will move the choice of current row after that block. If there are rows, `makeCurrent(0)` runs; otherwise a new `clearForm()` resets the form.

`clearForm()` resets the same fields that `fillEdits` sets. It unticks `EPscChk`, empties the serial, title, place, album and category line edits, and puts the no-date placeholder into `EPsjEdt` rather than leaving it blank. It clears `memoText_`, and clears `EPsmEdt` under a `QSignalBlocker` so no edit-changed handling fires. It clears the preview picture and `ENowTSPnl`. I still need to confirm the preview panel offers a `clearPicture()` call, and to declare the helper in the header.

The test should open the editor, exit it, truncate `PicInfo` and re-enter. It should then check zero rows and an empty title, memo and caption. After that, the search, shortening and restore actions must still be harmless.